The PostgreSQL backend still has temporary debugging output in it. When the environment variable MAREL_DEBUG_SQL is set, it prints every parameterised statement and every failure message to stderr. The leftover diagnostics should go, so the driver stays quiet and only reports errors through its normal error code and text.

Two ad hoc trace lines remain in the PostgreSQL code, each marked with a DEBUG comment. PgStatement::runWithParameters prints "PGSQL" and the SQL text just before PQexecParams. PgConnection::noteResult prints "PGFAIL" and the trimmed error text once it has set code_ and text_. Both call getenv on every call and write to stderr. These were scaffolding, probably left over from working out why store tests fail against a server. I am deleting them outright instead of moving them behind a proper logging hook, because nothing else in the driver relies on them.

Behaviour stays the same. runWithParameters still passes the same types, values, lengths and formats to PQexecParams. noteResult still fills code_ and text_, clears the result and returns code_. The test fixtures that now return early when IsSkipped() is true are a separate tidy-up. I should still check whether getenv or fprintf were used anywhere else in this file before pruning any headers. No new test is needed beyond the existing suite passing.